When Quorvane is started where there is no usable display (DISPLAY and WAYLAND_DISPLAY both unset, or set to servers that do not answer), Qt gives up during QApplication construction. Its fatal diagnostic is silently dropped and the process aborts, so the user sees nothing that explains why. The program should instead report clearly, in its own language on standard error, that no display server is available or which one could not be reached, and then exit like any other fatal start-up error. Starting it without a session bus should also leave no stray bus daemon running afterwards.

Today the QtBackend constructor installs dropDiagnostics, fills s_argv with just the program name, and builds a QApplication straight away. dropDiagnostics discards every message, including QtFatalMsg. When Qt cannot open its platform plugin, it emits a fatal message and aborts. The user gets an abort with no text at all. showFatalError cannot help either, because it always builds a QMessageBox, and that needs a QApplication that never came to exist.

I want to decide on a display before Qt does. chooseDisplay takes the current session: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and probes that connect to X or to the Wayland socket. It returns either a platform name or a problem in Chinese. If there is a problem, the constructor stores it in m_unusableBecause and returns without building an application. Otherwise startApplication passes "-platform <name>" through argv. That pins Qt to the server we just saw answer, rather than letting it try its own order and fail. s_argv grows to four slots. The platform string lives in a static s_platform because Qt keeps the argv pointers. When the user set QT_QPA_PLATFORM, the choice comes back with an empty platform and we add no option, so Qt honours the variable itself.

The backend also needs a way to tell the shell it is unusable. Backend gains a virtual unusableBecause() with an empty default, and QtBackend overrides it. Shell::initToolkit checks it before building the registry. The "无法读取窗口描述" prefix moves into initToolkit so the display message is not mislabelled. showFatalError then has to work with no application. When QApplication::instance() is null, it prints "Quorvane：" plus the message to stderr through a small printFatal helper.

A probe can pass and Qt can still fail later, for example because the plugin is missing. So dropDiagnostics still drops ordinary messages, but on QtFatalMsg it prints the first line under "图形界面无法启动：" and calls std::_Exit(255). Qt's message can run to many lines of plugin hints, so the first line is enough. _Exit avoids running destructors over a half-built Qt. Two smaller points at start-up. With no session bus, Qt's accessibility bridge connecting to D-Bus would make libdbus autolaunch a daemon that outlives us, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" when sessionBusKnown() is false, which makes that connection fail at once. I also set AA_DisableSessionManager, since nothing is worth restoring.

Tests should pin down chooseDisplay, using fake probes in DisplaySession:
- X is preferred when both servers answer.
- Wayland is used when X does not answer.
- Each of the distinct messages appears: neither variable set, only one set but dead, and both dead.
- A user-named xcb or wayland platform with its variable unset or dead gives the matching message.
- A platform string with options, like "offscreen:…", is left to Qt.

On the backend side, a Backend whose unusableBecause is non-empty should make Shell::startUp fail with exactly that text, without the description prefix.